The application's user-facing text is hard-coded in Spanish. Examples are the device-status messages shown while polling ("Dispositivo conectado", "Error! Dispositivo desconectado!"), button labels, dialog titles and error texts. Users who don't read Spanish can't follow what the program tells them. All visible strings should go through the application's language selection so the interface can be shown in another language.

In PollDevice, the status line is set from QStringLiteral literals: one when the device answers and one when it has gone missing. These are fixed Spanish strings, so no language choice can reach them. The same pattern runs through the rest of the UI: the connect button's "Conectar"/"Desconectar", "Sistema detenido", serial and TCP failure texts, the about dialog, and the RT label. I'll route every one through the project's Tr helper from app/Language.h. I'm not using Qt's tr() per widget because the catch-all error text sits in free functions with no QObject. A single lookup keyed on the existing Spanish text works everywhere.

The Spanish text stays as the key. With Spanish selected, or when no translation exists, the output probably doesn't change, but I still need to check how Tr falls back. Each touched file has to include app/Language.h. The kWaitingStatus status still goes through QString::fromUtf8 in ShowWaitingForPort and needs a look. A test should check that Tr returns the exact key text in Spanish and a different text once a translation is loaded, for both poll outcomes.